Today, writing "talven.ctr" first empties the file and then fills in its three lines. A solver that starts between those two steps can find an empty or half-written control file. The file should go from the old three lines to the new three lines in one step, so a reader only ever sees a complete version. If the write fails, the old file should stay as it was.

Right now WriteMainControlFile calls CreateEmptyFile, which atomically writes an empty file over the path. It then opens a CTextFile in create mode, appends the three lines from MainControlLines and saves. The emptying is atomic, but it is a separate replace that happens before the real contents. So there is a window where the file on disk is empty, and a solver reading in that window gets nothing. I want to drop the empty step and build the whole contents in memory: encode each line with model::EncodeFileText, end it with '\n', and hand the bytes to platform::WriteFileAtomically in a single call. Another way is to keep CTextFile and let its Save do the one atomic replace. Building the bytes directly makes the single replace plain to see and leaves nothing written early.

Encoding straight to bytes skips the checks CTextFile made. So I return false if an encoded line contains '\n' or '\r', since such a line would break the three-line shape. Nothing is shown on failure; the callers report it, and the header comment should say that. CreateEmptyFile then has no caller in this file and can go, along with its declaration and the QFile include, though other users of it still need a look. A test should check the file holds exactly the three lines, and that a failed write leaves the old file's bytes unchanged.